Some input files carry colour and field metadata whose values FFmpeg's enums don't know, such as reserved or newer codes for primaries, transfer, matrix, range, chroma location or field order. Today these raw values are copied into the video info and left on decoded frames. Later stages then meet numbers they can't handle, which can give wrong conversions or failures. Unknown values should be treated as unspecified so that the rest of the pipeline only ever sees values it understands.

At the moment FillInfo copies field_order, color_primaries, color_trc, color_space, color_range and chroma_location from the stream's codec parameters straight into VideoInfo. Decoded frames from ReadVideoFrame keep whatever colour tags the decoder put on them. A container or bitstream can signal a code that is outside the enum's known range, or beyond AVCOL_*_NB. That value then flows downstream, where lookup tables or switch statements indexed by it probably assume it is in range.

My fix is a small templated helper, KnownOr, in a shared pixel_traits header. It takes the value, an exclusive upper bound and a fallback. For the colour enums I bound against the matching _NB constant and fall back to the UNSPECIFIED member. Field order has no _NB constant, so I use AV_FIELD_BT + 1 and fall back to AV_FIELD_UNKNOWN. This assumes AV_FIELD_BT is still the last member, which I should check against the FFmpeg headers we build with. The helper should also treat negative values as unknown. I also need to confirm that the gaps in the primaries and transfer enums (reserved codes below NB) don't matter downstream. If they do, a bound check alone isn't enough.

Frames need the same cleaning as the stream info, because per-frame side data can differ from the stream. So a frame-level helper, KeepKnownColourTags, resets primaries, trc, colorspace, color_range and chroma_location on each decoded frame before the timestamp handling. I put it in the shared header so the output side can probably reuse it. Tests should cover an out-of-range value (NB itself, and a negative one) mapping to the fallback, and valid values passing through unchanged.